Partition labels and disk device paths end up in text that is handed to a shell, and nothing today stops a malformed value (spaces, separators, substitution syntax, newlines, stray path pieces) from getting through. Such values should be rejected before use, and the accepted shapes should be pinned down by unit tests.

Values such as a partition label like SECUPD or TES001 and a device like /dev/sdb1 are probably formatted straight into shell command strings. Checking at each call site, or quoting them, would spread the rules around and still allow odd input, so I am writing two small predicates, isSafePartitionLabel and isSafeDiskDevicePath, using a strict whitelist. A label must be exactly six characters, each an uppercase letter or a digit. The device path must be "/dev/sd" followed by one to three lowercase letters, optionally followed by the digit 1 and nothing else. A whitelist keeps the accepted set small and easy to reason about, rather than trying to list every character that must be refused. The call sites that build commands still need a look so they call these checks before formatting.

The tests should cover accepted forms, including all-digit labels and three-letter disk names. They should also cover each kind of rejection. For labels: empty, too short, too long, lowercase or mixed case, spaces, semicolons, "$(", slashes, a trailing newline, dashes, and a string with an embedded NUL built with an explicit length, so a C-string comparison cannot stop early. For paths: a missing letter, a bare digit, partition 2 or 11, four letters, uppercase, /dev/sg, trailing junk, a relative path, and "..".